The XML-text decoder restores far more than the writer ever produces. Any numeric reference, decimal or hexadecimal, up to the full Unicode range, becomes a character. So "&#65;" or "&#x41;" in a file turns into "A", and a file can bring in arbitrary characters this way. Only the references the writer emits (the named ones and decimal control characters) should be restored. Every other "&...;" should stay literal text.

Today DecodeReference handles the five named entities. It then accepts any "#" reference, with an optional "x"/"X" for hexadecimal and up to 8 digits. It rejects only values above 0x10FFFF and the surrogate range, and builds the result with QString::fromUcs4. The writer side, per the header comment, encodes only & < > " ' and control characters. Accepting anything beyond that means a hand-edited or foreign file can place characters of its choosing into text that it should carry verbatim. The round-trip guarantee doesn't need that leniency. The cause is simply that the decoder is more general than the encoder.

I'll keep the named cases. I'll restrict numeric references to decimal, at most four characters including the "#". I'll require the character after "#" to be a digit, because toUInt might tolerate a sign or whitespace. The value must be below 0x20 or exactly 0x7f. A single QChar then suffices, and fromUcs4 is no longer needed. Hex is dropped entirely, which I assume the writer never used. The header comment for ConvertXMLStringToNormalText needs the same wording.

Tests should cover three things. Every control character, including 0x7f, must round-trip. "&#65;", "&#x0D;", "&#32;" and "&#+9;" must stay unchanged as text. An over-long reference like "&#0013;" must also stay as text.